The tiled view can only show a picture as a plain grid of identical tiles. Anyone designing a pattern for a half-drop, brick or mirrored repeat has no way to preview it: the tiles never shift by a fraction, never flip, and the grid lines assume a straight lattice. I want the view to paint whichever repeat is chosen, at any zoom, with the offset, the axis limit and the grid still working. I also want an optional overlay that tints seam pixels whose step across the join is stronger than the picture's own strongest steps, so bad joins stand out at a glance.

Today TilePainter keys its cached pattern on the picture, the zoom, the grid flag and the page colour. A small tile becomes a pattern of at least PatternWidth by PatternHeight with the grid baked in. A tile zoomed past LargestPatternTile is drawn tile by tile into a picture of the whole window instead. For the grid on that large-tile path, m_edgeColumn and m_edgeRow hold the tile's first column and row already tinted. All of this assumes every tile sits upright on a lattice one tile wide and one tile high, so that a block of whole tiles repeats and a tile's grid is simply its left column and top row.

A drop or brick repeat with fraction n breaks that assumption. The unit that repeats is larger than the tile, and neighbouring tiles are staggered. Mirrors flip alternate columns or rows, so a tile's content is not always the same image in the same orientation. Precomputed edge strips cannot describe the grid once corners stop lining up. A seam overlay is worse: it has to compare each edge pixel with whatever lies across the join in the laid-out result. That is only known after the tiles are placed.

So I plan to write one static drawTiles routine and use it for both paths. It asks the TileGeometry for every tile reaching into the target, and draws each tile with the needed flips via translate and scale. It then walks the grid and seam pixels, reading the picture through geometry.sourceAt. For the pattern, the image is one repeat unit and `periodic` is set, so a seam on the unit's edge also tints the far side when the pattern wraps. For the window picture, `periodic` is false. This drops preparePattern's step argument, prepareTiles, paintTileByTile and the edge images. The pattern's key becomes the whole TileMode plus picture and background. Offset and axis are normalised away first, because they only move the tiles or mask the band. Folding both into an `unmoved` mode keeps the cache from being rebuilt when the user merely toggles the offset. Drawing through one routine also means the pattern path and the large-tile path cannot disagree.

The seam tint itself needs a scale: how strong a step has to be before it counts. SeamScore has to report the picture's strongest steps, which I cache as m_limits. seamPixel mixes toward a magenta by an amount that rises with the excess over that limit and clamps at twice it. The pixel read has to cope with formats that are not RGB32 or premultiplied ARGB32. Those need a conversion, and the existing ConvertLimit probably still bounds how large a picture gets converted up front. SeamScore probably also needs a per-repeat seam measure that reads across the laid tiles' edges with wrapping. That code still needs checking against how Repeat lays tiles out.

Edge cases worth watching: a fraction of 1, which must look like the old straight repeat; negative tile indices when wrapping the modulo; a large zoomed unit that tips the choice over to window painting; and flips that keep the grid on the on-screen left and top edges rather than the picture's own edges.

The test should not reuse TileGeometry to predict the output, or it only proves the code agrees with itself. I'll build a reference by hand. Each tile of the lattice is drawn whole under simple rules: drop columns shift down by (c mod n)/n of the tile, brick rows shift across by (r mod n)/n, odd columns or rows of a mirror flip. The grid is then applied on each drawn tile's first column and row. That reference should match the painter for every kind and fraction, with the offset on and off, the axis limited, and zooms both below and above the pattern limit.